Writing or serializing a bootstrap key or lossy bootstrap key through an engine accepts any key object, even one made under other parameters. The engine stamps the container with its own parameters regardless, so the output can claim parameters the key does not match, and the mismatch only shows up later, when the key is read back or used. The write and serialize calls for both key kinds should refuse a key that does not belong to the engine's parameters up front, with an error naming the operation, before anything is written to a file or buffer.

Right now the four output paths, write_bootstrap_key, serialize_bootstrap_key, write_lossy_bootstrap_key and serialize_lossy_bootstrap_key, pass the key straight to write_bootstrap_key_container along with the engine's parameters and the DataType. The container header comes from the engine, not from the key. A key built by an engine of other parameters therefore ends up in a file or buffer that says it belongs to this engine. The read side is getting stricter about units unlike the engine's, so the writer should not be the place where a mismatched key slips in. The section comment also needs to say that the stamp is why a key of other parameters is refused first.

I want the check at the start of each public entry point, before write_bootstrap_key_container runs. That way no file is created or truncated and no buffer is partly filled when the key is wrong. I could put a single check inside write_bootstrap_key_container, but it is shared and does not know the caller, so its error could not say "Write Bootstrap Key" versus "Serialize Lossy Bootstrap Key". Passing the operation name into per-type check helpers, check_bootstrap_key_compatible and check_lossy_bootstrap_key_compatible, keeps the messages specific. Two helpers because the two key types differ. Whether similar helpers already exist for other key kinds in this engine, and what exactly they compare, still needs a look. Probably they compare the preset, levels and the switching keys a bootstrap key holds.

Edge cases: the file path uses FileAccess::OwnerOnly, and that stays the same. A refused write must leave any existing file at that path untouched, which the early check gives me. Serializing into a buffer that is too small is already handled by write_raw_data_to_memory, and that is separate from this check. The read functions seem to need no new check here, since the container's stamp is verified when it is read.

Tests should make a bootstrap key and a lossy bootstrap key with one engine, then call write and serialize on an engine with different parameters. Each call should throw with the matching operation name, no file should appear, and the buffer should keep its contents. A round trip on the matching engine should still work.